The main window numbers its preview images 1 to 20, while the picture store indexes 0 to 19. This forces off-by-one conversions at every call site and in the tests. Previews should be addressed by the same zero-based package position everywhere, so the two schemes can no longer drift apart.

Today previewImage takes a number from 1 to 20 and subtracts one to index m_previews. Image_Click stores that number in selectedImage, with 0 meaning "nothing selected". buildTabs writes m_previews[box.image - 1]. loadIntoPreviews calls m_pictures.set(box.image - 1, …). Every crossing from a preview number into PackagePictures needs a "- 1", and the array size is a bare 20. I'll make the header and its callers speak in positions 0 to 19 and size the array from positions::kCount. Since 0 becomes a real position, it can no longer mean "none", so the selection becomes a std::optional<int>. It is reset in Form_Load and tested for emptiness in loadIntoPreviews. Bounds in previewImage become position >= 0 and position < kCount. The clickable-preview limit becomes position < kPackage.

PreviewBoxes, the tooltip and tab helpers, and PreviewImage::clicked need to carry positions too. The user-facing names must not shift: SelectedImage() probably still reports "Image15" for position 14, and the tests should pin that down. Tests should also check that colours and previewImage lookups use zero-based positions, and that a selection at position 0 counts as a selection.